The symbol-ownership check for data-file records keeps its own copy of the record layout: header offsets, two message type codes, and the instrument offsets for futures quotes and snapshots. The filter that runs next already reads the instrument from each quote and snapshot, so the same field is located and read twice, in two places that must agree. I want the layout knowledge in one place. A quote or snapshot whose instrument names another symbol must still be dropped and reported with the symbol id it names, and blank ids and groups without instruments must still be accepted.

Today `ownSymbol` does two jobs. It compares the header's symbol id with the group's. For a futures quote or a snapshot it also reads the instrument's symbol id. To do that it has a fast path that loads the header's symbol and mtype words as one 64-bit value and compares it with `ownQuote_`. The slow path, `ownSymbolAnyType`, picks the instrument offset by mtype, skips records too short for an instrument, and reports any foreign id through `named`. All of this rests on private constants (`kMtypeAt`, `kSizeAt`, `kHeaderBytes`, `kQdType`, `kSnapshotType`, `kQdInstrAt`, `kSnapshotInstrAt`, `kInstrSymAt`) that the constructor pins with static_asserts. Meanwhile `filter()` works out `instrOffset` from the mtype itself and memcpys the same `qn::instrument_t`.

The duplication is the real problem, more than the cost. Two pieces of code decide where a quote's or snapshot's instrument sits and when a record is too short to hold one. If one changes without the other, the ownership check reads the wrong bytes, and nothing ties the two decisions together beyond the asserts. I could keep the fast path and only share the constants. But `filter()` already has the instrument in hand, and the only cost of checking it there is three comparisons. So I am moving the instrument test into `filter()`, right after its memcpy, and cutting `ownSymbol` down to the header id. The only constant it still needs is `kSymbolAt`, with one static_assert against `message_hdr_t`. `ownQuote_` goes away.

`filter()` now takes `uint32_t* named`. When the instrument's sym is neither the group's nor 0, and the group has a symbol at all, it sets `*named` and returns null. It leaves `named` alone otherwise. The test sits before `contracts_.labelFor` and `onMarketData`, so a foreign quote never reaches the main-contract tracker or the instrument filter. In the reader, `nextRecord` passes `&named` and calls `dropForeign(key, named)` when `filter()` returns null and `named` is non-zero. This only works if `named` is 0 before each call, because an ordinary filtered-out record also returns null. I still need to check where the reader declares and resets it. The comments on both methods need rewriting: `ownSymbol` covers the header only, and `filter()` documents the new drop.

Edge cases: a blank instrument (sym 0) and a header id of 0 are still accepted, and `symbolId_ == 0` accepts everything in both places. Records too short for their instrument used to pass `ownSymbol` and be dropped by `filter()` with its own message. Now the instrument check only runs once `filter()` has reached its memcpy, so that handling stays with `filter()`. I should confirm nothing above that point reads the instrument. Record types that `wholeBody` treats whole never get the instrument check, which matches the old behaviour for types without an instrument.

Tests should cover these cases:
- A futures quote with the group's header id but a foreign instrument returns null and reports that id.
- A snapshot with a foreign instrument is handled the same way.
- Quotes and snapshots with a blank instrument pass through.
- A foreign header id is still caught by `ownSymbol` with `named` set.
- A group without instruments accepts everything.
- A short quote keeps its existing drop and is not reported as foreign.
- A foreign quote leaves the continuous-contract state unchanged.